A number of the generated creature sprites look too small and thin next to the rest: the mole in its hole and its three-headed form, the two-halves balls, the egg cluster, the bug with mushrooms on its back, the bell on a stalk, the snail shell and the eyed dome, the gas-ball and floating-head ghosts, two of the serpents, and the small armed rock. At sprite size their faces and details turn into a few pixels. Each of these should fill its frame like its neighbours, with its features still readable, while staying inside the box.

The general sizing is also being raised: sizeOf now multiplies every stage by 1.15 and slightly lifts the per-stage factors, and the largest forms are then fitted to the box. That scaling is uniform, though, and these drawings were already small inside their own coordinate space. A mole head of 12 units, a ball of radius 15, eggs of 6 by 7.2, or a rock body of radius 12 stay visibly smaller than their neighbours whatever the global factor. So I am enlarging the shapes where they are drawn rather than pushing a per-creature size override, because the parts inside each drawing (eyes, caps, spots, decals) have to grow together with the body, and only the drawing code knows which of those are features and which are outlines.

Most of the work is scaling a body and keeping its details attached to it. For the moles the mound grows from 16/25 to 19/27 wide, the heads from 12/10 to 16/11, and the head positions spread to ±11 and rise to -18 for the single head, so the mound still covers the bases. The balls go to radii 18 and 21, and the single ball of variant 12 goes to 18. For the egg cluster I scale each centre by 1.15 and the eggs to 7 by 8.4. The face decals have to use the same scaled centre, or the faces drift off the eggs. For the shell the radius goes to 20/17, and the dome goes to 21 by 15 with its dark underside, highlight and yellow eyes widened to match.

For the bug, variant 0 gets r 15 and sits higher at by -11 so the larger body does not sink into the ground line. The mushrooms get wider spacing, thicker stems, caps of 8 by 6, and larger spots, so the caps no longer read as smudges. The bell plant gets a taller, thicker stalk, wider leaves, a bigger bell head (11 by 9) and an eye at 1.8. For the serpents I raise r1 to 6 for variant 5 and give variant 4 its own r0 2 and r1 6.5 so its body has some thickness.

The ghosts need more than scaling. For the gas ball I widen both fluff layers, the core and the eyes, and drop the mouth a little. For the floating head I widen the head and horns and redraw the wisp tail. The two hands, which were each a blob plus a dot, become a palm with three small finger ellipses, placed by a side sign so the left hand stays lower than the right as it is now. That reads as a hand at small size where the old dot did not.

The rock with arms, variant 0, moves from by -30 and r 12 to by -24 and r 14, so it sits lower and is larger. Its arms start three units lower, reach less far (r+6 instead of r+8) and are slightly thinner with smaller fists. The front arm rises and the back arm drops, so the two no longer sit as a symmetric pair.

There is no numeric contract to test here beyond containment. What I want pinned down is that none of these variants, at the new sizeOf factors, draws parts outside the sprite box after fitting, and that decals (egg faces, dome eyes) land inside their host ellipse. Beyond that, I will check them by eye on a contact sheet from artgen sheet over the affected numbers, next to their neighbours.